The lyrics window re-renders the whole current line as rich text every time the highlight moves by a syllable. A line is laid out over again just to move the highlight. The highlight should move along a line by repainting only, with a new layout only when the line itself changes. The window should keep its size as lines change.

Today the header declares current_ and next_ as QLabel, and showLines builds an HTML string for each move. That string has a coloured span for the sung part and the rest escaped; the next line gets a string of its own. The string goes to setText, so each syllable forces a full rich-text reflow of both labels. The constructor also has to set a minimum height of two line spacings on each label so the window does not jump in size. A dedicated widget that holds the line's text and a split point can lay the line out once and just repaint the highlight. That is cheaper than tuning the HTML.

In the header I forward-declare SungLine in the namespace in place of QLabel, and change the accessors and members to it. I add line_, starting at SIZE_MAX, to remember which line is shown. showLines then only hands the new text over when the line index differs. The lookup now goes through w.lineOf(). Tests include the new header instead of QLabel. They should pin down that the current line's text stays put while sung advances within the line, and that it changes once the next line begins.